PCM WAVE files recorded above 192 kHz (352.8 or 384 kHz studio masters) should not bring down the whole program, but today they can, whether played or decoded to a WAVE file. The sound processing and most sound servers stop at 192 kHz. Such files should play at half their own rate. Decoding one to WAVE on its own should write the file's own rate. Decoding while it plays should write the rate that is heard. More generally, any unexpected fault inside a run should end that run with an error the caller can read. No half-written WAVE file should be left behind, and the process should keep running.

At present `Session::run` is the worker thread's body. Near the top it reads the current `SoundSettings` under `m_cmdMutex` and calls `m_chain.configure` with `m_rate`. It does this before it branches on `DecodeOnly`, even though a decode-only run never feeds anything through the chain. A decode run gets its decoder at the file's own rate, so a 384 kHz file hands the chain 384 kHz. The engine side notes that the time-stretcher refuses anything above 192 kHz. That refusal probably surfaces as an exception. Nothing in `run` catches it, so it leaves the thread function, and the whole process is terminated rather than the run just failing.

The narrow fix is to configure the chain only on the paths whose audio is actually heard. So the settings read and the `configure` call move after the decode-only branch, just before `openSink`. Elsewhere the decoder learns a maximum rate. For heard runs the engine asks for 192 kHz, so a playback or play-and-decode session of a high-rate file runs at half rate. `fileFramesPlayed` and `decodeWave`'s `totalFrames` then need the session's real down-shift rather than an assumption based on mode. That is why the session exposes its decoder's `downShift`.

Clamping the rate alone still leaves any other throw able to end the process, so I also want a backstop. I could guard each call that might throw, but that is scattered and easy to miss. Instead I make `run` noexcept and have it call the old body under a try that catches `std::exception` (printing `what()`) and anything else. The local `end` lambda cannot be reached from the catch path, so it becomes a member that both the normal and fault paths call.

On a fault the run calls `fail(RunError::Internal)`. It then sets `m_waveFailed` before `m_wave.abandon()`, so that when the end step sees `finish` fail it does not add a misleading WriteFailed on top. The end step can itself throw, for example from a sink's `flush` or `close`, so it gets its own catch-all. If it never got as far as setting `m_finished`, I publish state 0 and finished directly under `m_pubMutex`, so pollers never wait forever. Whether `abandon` really removes the temporary file still needs a look.

Tests should cover three things. A decode-only run of a 352.8 or 384 kHz PCM file should finish and write a WAVE at the file's own rate. Playing the same file should run at half rate, with positions still counted in the file's own samples. A decoder made to throw mid-run should leave the session stopped with an internal error, no output WAVE on disk, and the process alive.